When a card is exported as a vCard and read back, the family name comes out wrong for multi-word surnames. "Jan van der Berg" becomes family name "Berg" with given name "Jan van der". A double surname such as "García López" also loses its first part. Address books then sort and show these contacts wrongly, and the card does not come back the same way. A company written among the profession lines with stray spaces is also repeated. The family name should survive the round trip, and the company should appear once.

Today ContactOfCard trims the card's Name and splits it at the last blank. Everything after the blank becomes FamilyName and everything before it becomes GivenName. That suits "Heinz Muster" but breaks particles like "van der" and double surnames. On the way back, CardTextsOfContact rebuilds Name from the contact but keeps nothing that says where the family name starts. So even a correct N property from an address book is lost when PutContactOnCard fills the document.

The document is gaining a Nachname field, empty for most cards, that holds the family name when the last word alone is not it. I want one shared place in a person-name module to split a Name given an optional Nachname, and to derive the Nachname to store from a formatted name and a family name. Then export and import cannot disagree. The splitting helper probably also needs to recognise particles like "van der" when no Nachname is set. Putting the logic there, rather than adding special cases around lastIndexOf in this file, keeps it reusable and testable. FormattedName stays the trimmed Name. PutContactOnCard must now also call SetNachname, and the card-texts struct needs a Nachname member.

Separately, removeAll on the Beruf lines compares exactly. A profession line reading " Berg & Partner " with surrounding spaces would survive while the company is also printed. I compare each line trimmed against Organization instead.

A round-trip test should cover both "Jan van der Berg" with empty Nachname and "María José García López" with Nachname "García López". It should check the N line, that ORG keeps its escaped comma, that Firma and Nachname come back, that the printed field texts match, and that ContactOfCard agrees on both documents.